The journal window needs benchmarks: how long it takes to open on a journal of 100 000 programming entries, and how long one keystroke of its filter takes on that many rows. Today the only code that builds such a journal sits inside the journal append/list benchmark, where it makes up a realistic programming entry and writes it out line by line. The new window benchmark needs the same 100 000-entry journal. The two benchmarks should build identical data, so their numbers describe the same workload and can be compared.

Right now this benchmark file has a local ProgrammingEntry(row) that fills in a full JournalEntry. It has a fixed time, user, host, cable and port, Cyrillic message and object text, a card number of 1000 + row, and a 444-byte image turned into hex with HexText. ListHundredThousandEntries opens an ofstream on ProgInfo_12.journal and writes JournalLine(ProgrammingEntry(1 + i % 9000)) a hundred thousand times. Because all of that sits in an anonymous namespace, the window benchmark has no way to reach it.

I'll move entry building and file writing into a shared bench helper, journal_files.h, which exposes WriteProgrammingJournal(path, count). This file then calls it with the same path and 100000. The window benchmark will call it with JournalFile(directory). I'm keeping the whole writer shared, not just the entry factory, so the row cycling (1 + i % 9000) and the binary open mode stay identical in both benchmarks. The rows go through 1..9000, which probably matches the grid size the main-window benchmarks use. Once the helper exists, this file no longer needs fstream, hex_text.h or journal_entry.h. It keeps journal_append.h because AppendProgrammingEntry still appends entries itself.

That append benchmark probably still builds an entry of its own. I need to check whether it called ProgrammingEntry, and if it did, the helper must expose that too. The window's filter benchmark types "10427" and then "1042", and it expects to find a match. Card numbers 1001..10000 make that work, so the helper must keep the 1000 + row numbering. The good checks are that the journal window reports exactly 100000 rows and that the list benchmark still reads every entry back.